The limits on how large a printed attenuation coefficient or curve parameter may be are written as Fortran-style text like "F7.2". Each check then re-parses that text, and it decides whether a value fits by formatting the value and looking for asterisks. A typo in one of those strings only shows up when the check runs. I want each limit held as a plain width and decimal count, so that a bad limit cannot get past the compiler. The overflow error message and the limits themselves should stay exactly as they are.

Today `printable` takes the field as a string_view. `fits` wraps it in parentheses, runs `rec::format1`, and treats any '*' in the result as overflow. `largest_in` cuts the same string apart with `find('.')` and two `std::stoi` calls to get the width and the decimals. So one descriptor is interpreted twice, in two different ways. A malformed constant would make `stoi` throw, or would quietly produce a wrong bound, and nothing checks this at compile time. I'll turn the header's constants into a small aggregate holding `width` and `decimals`, with the same numbers (7/2, 6/2, 12/2, 7/4, 7/3). The fit test becomes a call to `rec::fixed_fits(width, decimals, value)`. I still need to confirm that it uses the same rounding and overflow rule as an F edit in `format1`, or the boundary could shift. `largest_in` then builds its nines straight from the two integers.

Callers pass the named constants, so they probably compile unchanged, but I'll check every use. The header comment that calls `field` an F descriptor ("F7.2") has to be reworded too. Tests should pin down the boundary cases. For F7.2, 9999.99 must pass, and a value that rounds up to 10000.00 must fail with "(AT MOST 9999.99)". For F7.4, the message should read "AT MOST 99.9999". The fatal message text itself must not change.